The progress bar does not mean one thing. While packing it moves in percent, but during a split or a join it jumps from part to part. Within a large part it stands still, so a long copy looks stuck, and one command can switch between the two measures. The bar should always show the percent of the command's bytes done, from 0 to 100, in every phase.

When a split is stopped, the closing message should name the whole parts already written and offer to delete them. When a join is stopped during its copy, the user should be told that nothing was written and the parts are still there.

Today `ShowProgress` sets the gauge's maximum to `progress.PartCount` and its position to `progress.Part`. Packing apparently reports a percent with a part count of 100, while split and join report the part they are at. So the same bar counts percent at one moment and parts at the next, and in a split of four parts it moves in four coarse steps. `TProgress` already carries `TotalDone` and `TotalSize`, so the real measure is available. I fix the gauge's maximum at 100 and set the position from a free function, `GaugePercent`. I declare it in the header next to `ProgressText` and `RemainingText` so it can be tested without a window.

`GaugePercent` returns `TotalDone * 100 / TotalSize` when `TotalSize` is above zero. I clamp `TotalDone` into `0..TotalSize` first, so an overshooting or negative report cannot push the bar past its ends. The arithmetic stays in `int64_t` until after the division, so large files do not overflow. When the total is unknown, the parts stand in: `Part * 100 / PartCount`, with `Part` clamped the same way. With neither value known it returns 0. Integer division truncates, so a 2000-byte command at 750 bytes shows 37, not 38. The test should pin that down, together with the packing case, the last byte reaching exactly 100, the parts fallback, and the all-zero report.

The second need is the message after a stop. `RunSplit` currently shows its own closing message. I want the window to show it instead, because after a stop it has to list the whole parts that stayed and offer to delete them. So `ExecuteSplit` copies the const input, sets `ShowClosing` to false on the copy, runs the split with it, and then calls `ShowSplitClosing(result)`. I keep the original `input` for `SameDir`, because that flag does not change. `ExecuteJoin` calls `ShowJoinStopped(result)` after `RunJoin`, to say that nothing was written and the parts remain.

Both of these are new members that still need implementing, probably in their own source file. I also need to check that `ShowSplitClosing` still says the ordinary closing line when the split was not stopped, since `RunSplit` no longer does. One existing test, where the user gives up after a disk change, now meets one more question, the offer to delete the whole part, so it needs an extra answer of "No". Otherwise it would leave the expected files changed.